The SQLite helper code produces compiler warnings about mixing signed and unsigned integers. They come from the byte-length arithmetic passed to sqlite3_prepare16_v2 and sqlite3_bind_text16. The build should compile cleanly with sign-conversion warnings enabled, so that real problems are not hidden among the noise. Behaviour must stay exactly the same.

In Prepare and BindText I compute a UTF-16 byte length. I multiply a QString size by sizeof(QChar) and then cast the result to int. The size is a signed qsizetype, but sizeof yields an unsigned size_t. The multiplication therefore promotes the signed value to unsigned, and that is what triggers the sign-conversion warning before the final int cast. The fix is to make both operands signed by wrapping sizeof(QChar) in qsizetype. Then the product stays signed and only narrows once, at the explicit int cast.

I prefer this to casting the size to size_t. Doing that would keep the arithmetic unsigned and move the warning to the int conversion. Hardcoding 2 would hide the link to QChar. Prepare keeps its +1 so the terminating null is still counted, and BindText still passes the length without it. The values passed are unchanged for any realistic string length. The existing statement preparation and text binding tests are probably enough. Beyond that, the build should be checked for no new warnings.